Tests and benchmarks each build the desktop camera by hand, copying the width, height, eye distance and look-at steps. The copies differ from what the program sets at start-up, and some leave fields such as the aspect unset. I want a single shared definition that everything uses, so they cannot drift apart.

In this benchmark, place_body sets up its camera by hand before placing the fifteen bodies. It writes screen_width 1920 and screen_height 1080. It puts the eye at -1000 × 1920 / 1024 on z and builds a left-handed look-at to the origin with y up. It never sets screen_aspect. The program does this differently in ModifyDeviceSettings: it scales whatever eye z the record already holds and sets the aspect, but rebuilds the view elsewhere. Several tests and benchmarks carry near-identical copies, and one even hard-codes -1250, which only happens to match at 1280 wide. I could keep the local copies or call just build_view_matrix here, but either way each file still owns its own eye formula.

So I'll use the shared camera helper, set_desktop_view, here and in the other places, with the program calling it too. place_body keeps 1920×1080. I still need to check that this file reaches the helper's header through its includes. A test should pin down that at 1920 wide the eye sits at the z that 1000 × 1920 / 1024 gives, negated, and that the view matrix looks at the origin upright. The aspect is probably set now as well, which should not change what the benchmark measures.